When a school's lessons cannot fit in the periods their subject and teacher zones allow, the solver still runs its full search and only then gives a vague, rule-by-rule explanation such as "宋雪兰老师只能排在教师时段内" and "宋雪兰老师每节只能上一节课". It should refuse such cases at once and say plainly that a teacher's lessons total more periods than the zones offer. Also, when spread is requested on a large school, the time can run out with no clash-free timetable at all. A clash-free answer should be in hand before spread is pursued.

Today Search::run checks only for outright impossibility, then builds a greedy timetable, runs LocalSearch, and walks a list of levels: with and without spread, strict zones first, then the zone fallback when m_units.fallbackDiffers. Nothing counts lessons against slots up front. A teacher whose lessons need ten periods but whose zone gives five is caught only by the SAT levels, and the reason comes out of explain() as a core of selectors. Those selectors are true but say nothing about the counting that makes the case impossible.

I want a counting pass before any search, LessonCounting::refusals, called once with the strict zones and once with the looser union. If strict counting fails and the union fails too, the answer is Impossible with the counting lines as the explanation. When the fallback does not differ, the strict result stands for both and I reuse it instead of counting twice. If strict fails but the union fits, the strict levels are hopeless. So I skip both LocalSearch branches and drop the non-fallback levels from the level list. The search then goes straight to the looser levels instead of burning time proving what counting already knows. When a fallback answer is reached, the counting lines belong at the front of its explanation, ahead of TimetableAudit::zonesSharingNothing. They say why the strict zones were abandoned. I keep the generic sentence for when both are empty.

The second need is spread on big schools. The levels with spread are slow. If time runs out while they run, the user can be left with clashes. I could reorder the levels so no-spread comes first. But then a spread-free answer would be accepted as soon as it is found, and spread would never be pursued. Instead I add cleanFirst, in its own source file, declared next to polishSpread. It finds a clash-free timetable without spread and polishes it towards spread. It runs only when spread is asked, there is no start grid (repair keeps its own path), no clean grid came out of local search, and strict counting did not fail. If it returns Sat and spreadFaultUnits of the grid is empty, that is already a full answer and I return Solved through finish(). If it returns Unsat, the strict zones are proven impossible. That sets a flag that removes the strict levels, just as a counting failure does. Otherwise the clean grid stays in hand as the fallback answer while spread is pursued.

Edge cases: a user who cancels during cleanFirst must get Cancelled, not a half result, so I check m_stop.stopped() right after it. polishSpread can now be reached after the time is already spent. It should return at once when stopped or timed out and leave the grid as it is, rather than start a 200000-step LocalSearch that would stop immediately anyway. The repair path keeps its old behaviour except when strict counting fails: then it no longer mends, skips the strict levels, and is refused at once if the union fails too. A mend inside the strict zones could not succeed there anyway, probably.

Elsewhere, the SubjectZone description in explain() should carry the weekly count and the number of open slots, so core-based explanations also show the numbers. explain() itself needs a firmer minimisation: an escalating conflict budget and a time limit, so every item it keeps is really needed. These live in the other search file.

Tests should pin down the narrow-zone case. It must stay Impossible, and its explanation must become the single counting line: "宋雪兰老师的高一1班 数学、高一2班 数学共 10 节课，只能排在 5 个时段". The cases that were solvable before, such as combined groups with fixed lessons, must stay Solved. It is also worth checking that the union-fits-but-breaks-a-zone case still reports no solution, with the fallback note.